Filling object texts from a dataset field and filling object angles from a dataset field each carry their own copy of the same scaffolding. Each one checks the map and dataset, walks the linked records, reads the field and the object, gathers the edits, saves them and reports the count. Only the rule for turning a value into an edit differs between the two. Fixes to the shared walk now have to be made twice, and a third field-driven operation would mean a third copy. I want the shared part written once, with both operations behaving exactly as they do today.

Today ApplyTexts and ApplyAngles both fetch Map(), bail out with false when there is no map or DbDataset(dataset) fails, and run ForEachLinkedRecord. For each record they call GetDatasetField and ReadElement into AuxElement2, push a Change onto a vector, then call ApplyChanges, store the count through the optional changed pointer and return true. The only real difference is the middle. ApplyTexts keeps point, text and rectangle objects, encodes the value with EncodeCodePage and truncates it to MaxElementTextSlots * 8 - 1 bytes. ApplyAngles parses the value with AngleTenths and skips line objects. One small difference is ordering. ApplyTexts reads the field and the element before deciding. ApplyAngles parses the angle before reading the element. Both end up with the same set of changes, so unifying the order costs nothing.

I'll pull the walk into one file-local helper, ApplyFieldValues, in an anonymous namespace so it doesn't leak. It takes the dataset, the field, the changed pointer and a callable. The callable gets the field value and the read object and returns a std::function that edits an ElementRecord. An empty function means "leave this object alone". That maps directly onto the existing Change entries, which already pair a record number with such a function. The helper only pushes when the returned function is non-empty. I could have had the callable return a bool and fill an out-parameter, or pass a predicate plus a separate builder. A single nullable function keeps each caller to one small lambda and avoids computing things like the encoded bytes twice.

Edge cases need to stay as they are. A missing map or dataset still returns false without touching changed. A record whose field can't be read or whose element can't be read is still skipped. Angles that fail AngleTenths or belong to line objects still produce no change. The text lambda must capture the encoded bytes by value, since it runs later inside ApplyChanges. The point-object handling and MeasureTextObject when Symbol > 0 move into the returned lambda untouched. The callable should see the object as a const ElementRecord reference to AuxElement2. The actual edit still works on whatever record ApplyChanges hands it, so decisions based on e.ObjectType inside the edit are unchanged.

Nothing outside this file needs to change for the refactor itself. The public signatures of ApplyTexts and ApplyAngles stay the same. The file probably needs <functional>, which may already be there through Change.

Tests should pin down that behaviour is identical. For texts: the count of changed objects, line objects skipped, over-long values truncated. For angles: unparsable values and line objects skipped, tenths written otherwise. A missing dataset should return false. Shared test helpers such as a common way to list stored strings make those checks easier to write. The existing suites for both operations should pass untouched.